The cache decides whether a stored encoded variant suits a request by reading the client's Accept-Encoding, but that judgement is private to the cache code. Other parts of the proxy that must decide which content codings a client takes need the same answer. The cache should keep behaving as it does today.

Today `cache_variant_rank` ranks a stored variant. It returns 0 when Vary does not match and 2 when the variant has no Content-Encoding. Otherwise it returns 3 or 1, depending on `cache_coding_accepted`. That helper walks the comma-separated Accept-Encoding items and trims each name. An item counts as refused when its parameters contain "q=0" but not "q=0.". A coding is accepted when a name equals it case-insensitively, or is "*", and that item is not refused. Nothing in this parser is cache-specific. Code that decides whether to compress for a client (the response path has a `compressible_type` list) probably needs the same check. Writing a second parser there would let the two drift apart.

So I am moving the function, unchanged, into the general HTTP header code as `http_coding_accepted`, and the cache will call it from there. In its new home I qualify `header_strings::iequals` explicitly, because the cache file's unqualified `iequals` may not resolve there. The function also needs a declaration in that module's header so that both the cache and other callers can reach it. A test should pin down the existing behaviour: "gzip" matches "GZIP", "*" matches any coding, "gzip;q=0" refuses, "gzip;q=0.5" accepts, and an empty Accept-Encoding accepts nothing. A second test should check that the ranks 1, 2 and 3 come out the same as before.